Plug-in notices only give the plug-in's name, or no name at all when a plug-in fails to start. When the same plug-in sits on several tracks, nobody can tell which instance failed or stopped; such notices should name the track as well. The plug-in window button can only open the window, and pressing it again should close it. A window the person closed, or one that could not be shown, should open on the next press. Knob texts the studio asks for while a plug-in is still starting should still arrive once it runs.

Today handle_plugin_started, on a bridge error, posts "A plugin could not be started. … Its track plays without it." with no name at all. handle_plugin_state_loaded posts the descriptor name in quotes followed by "stopped". With two Echo instances, neither message says which track is affected. The export side is moving to a shared plugin_instance_text helper. It quotes the name alone while the song holds the plug-in once, and adds "on <track>" once there are several. It falls back to a given name, or to a plain quoted name, when there is no song or the device is gone. I use it here too, so the feeder and the exporter speak alike. In the start-failure path there is no name to fall back on. So I only use the helper when state.song exists and still holds received.device, and otherwise keep the generic wording. In the stopped path I pass the song pointer (or null) and the name the bridge reported.

The window button sends a show request every time, so handle_open_plugin_window always shows. I make it a toggle by keeping window_shown on the entry. If a show arrives while the window is already shown, I replace the request with a default WindowRequest, which hides it, and then record the new state. That flag has to be cleared when the person closes the window. The event handler in the feeder should clear it on the window-closed event, kind 4, which now gets its own case instead of the default. It must also be cleared when the window could not be shown. For that, WindowJob now carries the device, probably so the job can report back against the right entry.

When a plug-in finishes starting, any knob-word requests made during startup would otherwise be dropped. So right after marking it running I call ask_knob_words with the device and self_sender.

Tests should pin down three things. Pressing three times on a running plug-in gives show, hide, show. After a closing-window event, the next press shows again. After a failed show, the notice "The plugin could not show its window." appears and the next press shows again. For naming, one instance is quoted alone, several get "on Bass"/"on Keys", and an unknown device or a null song falls back to the given name.